The document-printer calls are not behaving like the real driver and their header says nothing about what they accept. ImprimeChequeMFD should lay out the check from the bank's section of "Cheques.ini" in the working directory and put the face on the paper, refusing on a missing file, an unknown bank, a broken layout or an overflow. The guillotine should refuse while a document is open. Callers need these rules written down.

Today Ecf::check takes the bank only as a number up to 999 and checks the amount, the payee (45), city (27) and message (120) lengths, and the date. It then writes a "CHEQUE BANCO" note to the roll instead of filling a check face. AcionaGuilhotinaMFD only checks that cutType is 0 or 1. Ecf::authenticate already holds the rule that text and line feed share 50 lines, so its contract is only missing from the header. I am moving check printing onto a bank layout that the API layer reads fresh from "Cheques.ini" on each call. That way a user can edit the file without restarting. Cutting goes to ecf.cutPaper so it can see document state.

The header comment becomes the contract. It says a one- or two-digit bank code also finds its three-digit section. It says "1234,56", "1.234,56" and "1234.56" are all accepted up to 999.999.999,99, and that an empty date means today. The two reserved texts are ignored. Empty authentication lines mean none. Tests should cover each refusal case (missing file, unknown bank, broken layout, amount or text not fitting), the short-code lookup, the three value formats, and a cut refused while a document is open. Where the check and authentication bodies now live still needs a look.